A new backup copy is named before its data reach the disk. If power fails right after the copy, the file can be left empty while still carrying its original's write time. The next run then sees it as current and never copies it again. Callers of the copy helpers need a way to have a fresh copy marked as incomplete until its data are on disk, so that an interrupted copy is redone.

Today CopyFileWithPath tries platform::CopyFileAtomic and, if that fails because the target folder is missing, falls back to CopyIntoNewFolder. CopyIntoNewFolder creates the folder and copies again. Both paths call CopyFileAtomic with only the source, target and sourceKeepsModes, so the copy gets its real write time when it is written. The platform layer is gaining a way to name a new copy with a provisional time and report the real one in a platform::PendingWriteTime, which FinishWriteTime applies later. These wrappers are how callers reach CopyFileAtomic, so they have to forward that out-parameter on both routes. Otherwise a copy made after the folder is created would miss the provisional treatment.

I am adding the pointer as a trailing parameter that defaults to nullptr in the header, which needs platform/FileSystem.h included there. Existing callers keep today's behaviour, and new ones opt in. The same pointer goes to the first attempt and to the retry. I think that is fine, because a failed CopyFileAtomic probably leaves it unset, but I still need to confirm it does not mark pending on failure. Tests should pin down two things. A caller that passes a PendingWriteTime gets it filled in on both the direct path and the new-folder path. With nullptr, or when a file is replaced, the real time is written at once.